The desk tests carry a hand-written ERP session wrapper for the race test, where one workstation finishes a truck while another is still creating its document. It forwards every method of the ERP session interface to another session, so each new or changed method has to be copied into the test by hand. If one is missed, the test quietly stops using the real session. I want this wrapper to be just the local ERP with a hook after document creation, with workstation A on its own ERP session. I also want the history test limited to the checks it exists for.

Today `SessaoComGancho` derives from the abstract `SessaoSage` and holds a reference to another session, the fixture's `f.erp`. It overrides the whole interface (options, connect and disconnect, object creation, document creation, saving, cancelling, searching, document types, error reporting) and passes each call straight through. The only real behaviour is in `criarDocumento`: it delegates, then takes the one-shot `gancho` with `std::exchange` and runs it. Everything else is boilerplate that copies the interface line by line.

That copying is the real problem. The wrapper restates the whole interface, so it has to change whenever the interface does. If a method has a default in the base class, the wrapper can silently skip the delegate and run the base version instead. The race test then checks something slightly different from what it claims, and nothing reports it. There is also a more modest point: workstation A shares the fixture's ERP session, while the test's own comment says B has "its own ERP session". It is more faithful if A has one too.

I could keep the decorator shape and move the forwarding into a reusable base class. That only moves the same copy somewhere else. The simpler route is to subclass the concrete local session, `SessaoSageLocal`. I inherit its constructors with a using-declaration and override only `criarDocumento`, which calls `SessaoSageLocal::criarDocumento` and then fires the hook exactly as before. Every other call then reaches the real local implementation by inheritance. This relies on `criarDocumento` being virtual and not final in `SessaoSageLocal`, and on its constructor being usable from the test. I still need to confirm both.

Because A no longer wraps `f.erp`, it must be built and connected itself. I construct it from `f.t.settings()` with its own connection name, `erp_posto1`. I then call `ligar` with "local", an empty second argument, "DEMO", "admin" and "demo", and wrap that call in `QVERIFY`. A failed connection should fail the test at that point, not later as a confusing error inside document creation. I should check that these arguments match what the fixture uses for its own session, and that `erp_posto1` cannot clash with B's connection name. The hook is still consumed on first use, so it fires once, inside A's first document creation, and later calls behave like the plain local ERP.

In the history test, I drop the checks that `Terceiro` is read-only and that `BtImpHist` is visible. I keep the ones that matter there: the history view, the loading place and time, the inactive list, the cancel button, and the e-mail sent through the ticket service. I should make sure those two form-state facts are still pinned somewhere else before removing them. For the race test, the point to keep is the outcome: B completes the same truck while A is inside its completion, and A's result is judged the same way as before. Only the way A's session is built changes.